Frame consolidation becomes very slow on large batches. When a report draws a box around every row, a batch can hold thousands of small frames, and joining them into one frame per page takes far too long. The result itself is right: frames on the same page that stand edge to edge end up as one frame, frames on different pages never join, and the surviving frames keep their top-sorted order. What is wanted is the same result at a cost that stays reasonable as the number of frames grows, whatever order the boxes and pages arrived in.

Today `consolidateFrames` sorts the frames by top and then repeats a full pass until nothing joins. Each pass tests every pair i, j over the whole list and skips pairs whose `page` differs. When `MergeNearbyRects` accepts a pair, `mergeFrameInto(i, j)` copies j's horizontal and vertical lines into i, adds j's `boxCount` to i, and calls `DeleteFrame(source)`. Then i steps back if j was before it, and j restarts from the beginning. That is two costs on top of each other. The pair scan covers frames of every page, although only same-page pairs can ever join. And every join erases an element from the middle of `m_frames`, which moves every frame behind it. With thousands of per-row boxes, both costs grow with the size of the whole batch and not with the size of one page.

Frames of different pages never join, so I can split the work by page. I gather each frame's index into a list keyed by `page` and run the same repeat-until-stable join within each page's list. A join now only drops the absorbed index from that small list and marks it in a flag vector sized to `m_frames`. After every page is done, I compact `m_frames` once by moving the unmarked frames forward in their existing order and resizing. The survivors keep the top-sorted order they had, as they did when frames were deleted one by one.

Within a page, the indices stay in ascending order, so each page sees the same pairs in the same order as before. The rule of stepping i back when j < i, and restarting j after a join, carries over unchanged onto the per-page list. Because of this, the joined geometry should come out the same as it does today.

For this to work, `mergeFrameInto` must stop taking the source out of the vector itself, since that would shift the indices held in the page lists. Instead it only releases the source's line storage through `releaseFrameLines`, and it can take the source by const reference. The caller is responsible for removing the frame, and a comment on the function will say so. I still need to check whether anything else calls `mergeFrameInto` and relied on it deleting the frame. Any such caller would now have to remove the source itself.

The test should build one box per row for several pages, inserting rows in reverse and pages out of order (2, 0, 1). After `PrepareFrames` it should expect exactly one frame per page with the joined extent, the pages in order, `rowCount` equal to the row count, and `columnCount` of 1. That covers three things: joining regardless of arrival order, pages never joining each other, and the final compaction leaving the surviving frames correctly ordered and intact.